The workspace GUI tests read the dialog recorder's list by reference, so what a test checks can change under it if more boxes are recorded afterwards. The test that says the send-to warning comes every time only counts three boxes; it never checks that the third is that warning rather than some other box. The tests should check a fixed snapshot of the shown dialogs and confirm the warning text on re-checking "Send to all connections".

Two workspace tests bind a const reference to the vector that Dialogs().Records() gives and then index into it. This depends on the recorder's own storage staying put while the test reads it. Connects now probably run on a worker, which makes that assumption weaker, and the other test files have already moved to holding dialog records by value under the DialogRecords name. I take a copy of the records in both places, in ToolsPostTheirCommandsByCaptionOrSwitchTheMode and in LoggerAndSelectionToolsEditTheWorkspacesOwnConnection. Each assertion then reads one fixed snapshot. I don't switch to a filtering helper like MessageBoxesShown here, because these tests also expect the wxFileDialog and the dialogs found by caption, so they need the whole list.

In SendCheckBoxesNeverBothOnAndTheWarningComesEachTime, the check on the records is only EXPECT_EQ on a size of 3. If that count were wrong, the test would go on anyway. I turn it into an ASSERT_EQ so that indexing back() is guarded, then compare the last record's text with the test's existing warning string. The streamed note says it is the warning from checking the box again. This pins down the claim in the comment: unchecking shows nothing new, and the third box is the repeated warning. The two checkbox values staying false remain checked as before.